Today the dock tile settles where it lands when it is shown. If a system tray manager starts while the tile is up, the tile keeps its own small window and never moves into the tray. If the tray stops, the tile goes with it and leaves nothing on screen. The tile should follow the tray as it comes and goes, so the user can always see it.

The tile window is made only when it is shown. At that point it looks for an owner of _NET_SYSTEM_TRAY_S<n> and either embeds in the tray or makes a dock-type window of its own. After that nothing notices tray changes. A tray manager that starts announces itself with a MANAGER client message sent to the root window's structure listeners, but the screen does not listen on the root window. A tray that stops takes the embedded window with it: the test tray keeps no save-set, so the window is destroyed. With a save-set it would be reparented back to the root. Polling the selection owner would also work, but handling the announcement and the notify events is cheaper and reacts at once.

I'll select structure-notify on the root window and handle MANAGER messages for our selection when the tile is not docked. I'll also handle a ReparentNotify of a docked tile back to the root, and a DestroyNotify of the tile window. Each of these rebuilds the tile, so the tile has to remember its title and icon. When the window is already destroyed, the rebuild must not destroy it a second time. The test tray must send MANAGER. The test should show the tile undocked, start a tray and expect it docked and viewable under the tray. Then it should drop the tray and expect a viewable window of its own, parented to the root.